The graphical window has no text of its own for a copy or empty that is under way. There is nothing to label a stop button, the running figures (bytes and files, speed, time left, elapsed time, destinations finished, the file being copied), a per-destination progress view, the close-while-running question, the end-of-run report, the desktop notice for a run that ended while nobody was watching, or the same-name question with its "to all" choices. All of this text is wanted in the Chinese catalogue, so the window reads naturally in Chinese and can show the run from start to finish.

The catalogue today holds the prompts and short phrases the program already uses. Examples are the console's all-choices prompt in kAskAllChoices and the duration form kSeconds. Each entry is a `const char* const&` bound through Msg, so a translation can replace it by reference. Numbers and names go in through the fill function just below, which takes %1 to %9 in any order. It puts values in as they are, so a value that holds "%1" stays that way, and it leaves a placeholder that has no value untouched. Nothing here yet covers the window's view of a run that is in progress.

I'll add a block of entries for that view, placed before the fill function so it sits with the other messages. I'm keeping figures with several values as whole sentences: bytes copied against total together with files done against total, speed with time left, elapsed time with average speed, and destinations done against total. A translator can then reorder %1..%4 as the language needs, which piecing fragments together in code would not allow. The states in the destinations table (waiting, emptying, copying, writing to disk, done, some items unfinished, stopped) each get their own entry. They are separate words in a column, not parts of a sentence. Speed units are written as "%1/秒", so the caller probably passes an already formatted size such as "12 MB". The same probably holds for the notification totals and the same-name facts line, where %1 is the readable size and %2 the exact byte count.

Some edge cases. Before there is enough data there is no speed to show, so I add a separate pending line ("正在估算速度……") rather than filling zero into the speed line. Emptying a destination before copying needs its own figures line and its own close question, apart from the copy one. The same-name question needs a line for when the existing file's size and time cannot be read, and a marker for the newer side. Since the fill function leaves unused placeholders alone, every caller has to supply each %n in its entry. A stray literal "%3" would show up on screen otherwise.

The window code still has to reference these names. I need to check how its stop, flush checkbox, destinations dialog, report saving with the "*.txt" filter, and notification currently get their text, and switch them over. If other language catalogues exist, they probably need the same entries. Tests should fill each multi-value entry and check that nothing like "%n" is left in the result, and that the figures line puts %1..%4 in the right places.